Grouping a large page list by site is slow because the site root is worked out again for every single page, even though many pages share one site. The status view does the same work. Both should reuse those results so big lists group quickly, with unchanged results.

Right now PagesBySite loads the list and, for each page, calls SiteRoot(page) and files the page under the returned site, skipping pages with no root. Every call repeats the whole derivation. With thousands of pages spread over a few sites, that repeated work is probably the main cost. StatusOfSites has the same loop. So I want one shared helper in app/site_roots.h that both places use, rather than a separate cache in each file. Before the loop I create a SiteRoots for the run, and inside it I ask roots.Of(page) in place of SiteRoot. The answer may be held as a const reference to the optional, because it lives as long as roots.

There is one ordering trap. The page string is moved into the set right after the lookup. So whatever Of keeps must own its data and must not point into page. Pages with no root must still be skipped, and repeat queries must give the same answer as SiteRoot. A test should group a list containing repeated sites, rootless entries and duplicate pages. The grouping should match what the plain per-page SiteRoot calls produce.